When a class requirement or elective subject can go in more than one room, the model now ties the room choices of each slot to one shared "the lesson happens here" literal. The constructed starting week does not set that literal for the lessons it places. The hint is then inconsistent, and duties get placed as if those lessons were absent, so they can land on teachers who are teaching. The constructed week should mark each placed lesson as present before duties are placed.

`construct_week` sizes `week.placed` to the variable count, and `mark_runs` sets the variables of the placed lessons. `construction::place_duties` then works on that vector. The occupancy index that duties are placed around probably now reads a lesson through its `presence` literal rather than its `var`. With one room choice, or when room choices are written out, `presence` is the same variable as `var`, so nothing changes. With several room choices, `presence` is a fresh bool equal to the sum of the choices. Nothing in construction sets it, so the hint breaks that equality and the duty placement sees an empty slot. I want a small pass between `mark_runs` and `place_duties`. For every class session and elective subject whose `var` is placed, it chooses the `presence` too. I guard the index with `v < placed.size()` as the surrounding code does. When presence and var coincide, choosing again is harmless. Elective slot variables, on-call duties and activities carry no presence, so they are skipped.

The local `for_each_placement_variable` template moves into the shared variable-walks header. That way the test helper `placement_variables` can reuse it instead of duplicating the walk, and this file no longer needs its own copy. I still need to check that nothing else in this file relied on the local template. A test should build a week where a requirement has at least two room choices. It should check that each placed lesson's shared presence is set in the hint, and that the hint satisfies the sum constraint. It should also check that no duty is put on a teacher at a slot where that teacher's lesson is placed.